The clock lets the user choose an image file, and it is read through `LitImage`. I am changing how that reading happens so that startup is lighter. The risk is that a file Qt can open stops loading, or loads differently. What I want is simple: every image Qt can read must still be read, and it must give exactly the picture Qt itself gives. This holds for PNG, BMP, JPEG, ICO, PPM, XPM, XBM and GIF. The format must be judged from the file's content, not its name, so misnamed files and files without an extension keep working.

`LitImage` already has tests for refused images and for the size limit, but none that walks through the formats one by one. I am reworking it so that the formats Qt handles natively are tried first. That ordering is exactly where a format could quietly be lost, or where the file extension could start to win over the content. So I want a guard that does not depend on how the reading is done inside.

The reference should be Qt's own judgement, not a hand-written expectation. For each case I open the same file with a `QImageReader` set to `setDecideFormatFromContent(true)` and require `LitImage` to return an equal `QImage`. This avoids stating pixel values for lossy JPEG, monochrome XBM or the icon's depth. Whatever Qt decodes is by definition what the user should see.

For most formats I build a small 7×5 RGB32 gradient and save it under the target format with `QImage::save`. I check that the save succeeds, so a missing writer fails loudly rather than testing nothing. GIF needs separate handling. I don't rely on Qt being able to write it, so that row writes a fixed tiny GIF's bytes directly with `ecritFichier`; an empty format column marks this case. The content-versus-name cases are a PNG saved as `image.bmp`, a JPEG saved as `image.png`, and a BMP saved as plain `image` with no extension. These cover the case where the extension lies and the case where there is no extension at all.

Each row works in a `QTemporaryDir`, so I need to include it. The test asserts three things: Qt's own read is not null, `LitImage` returns a value, and that value compares equal to Qt's read. If I later narrow which plugins are consulted at startup, any format that drops out shows up here by name through its data row.